Every fire-type weapon module (Medipack, Gun, Knife and probably others) repeats the same boilerplate when it opens and closes. Each one creates its task type under the fire type, links the same set of weapon event handlers one call at a time, marks the type as saved and registers a script constant. On close, each removes the constant, deletes the parameter list and deletes the type. The copies can drift apart, and adding a weapon means pasting a dozen lines. I want this registration and teardown done once in shared code, with each module only supplying its name, size, constant and handlers, and with behaviour unchanged.

Right now Medipack_Open calls QTask_NewQTaskType with FireType_GetQTaskType() as the parent. It then links Create, GetList, UpdateInternalData, CreateParameters, GetAnim, GetAmmoInfo, Fire and Release to their events, calls Level_SetQTaskTypeSaved and calls Script_RegisterConst("TASKTYPE_MEDIPACK"). Medipack_Close does Symbol_Find plus Script_RemoveSymbol, ParameterList_Delete if the list is set, and QTask_DeleteQTaskType if the type isn't QTASK_TYPE_UNDEFINED. Gun and Knife repeat the same shape with small differences. Knife has no Release handler. Gun links extra handlers for Delete, UpdateAfterLoad and TagItem.

I'll add a creation helper and a deletion helper in the firetype code. The creation helper takes the name, size, constant name and a struct of the eight common handlers. It walks a table of event/handler pairs and skips any null handler, which covers Knife's missing Release without needing a second variant. Then it does the save marking and the script constant registration. Handlers specific to one module, like Gun's, stay in that module and are linked after the helper returns. Creating the type first keeps the order right. A struct of handlers seems better than a long list of function arguments, because the list would be easy to misorder.

The deletion helper keeps the existing guards: it removes the symbol only if it is found, deletes the list only if it is non-null, and deletes the type only if it is defined. That way Close still works after a partial or failed Open. The firetype source needs the level, parameterlist, script and weapon headers, and the weapon modules can drop their script include. Some other module may still use script functions directly, so that needs checking. A test should confirm that each weapon type still answers every event it did before. Knife must still not answer Release. Each TASKTYPE_* constant should exist after Open and be gone after Close, and Close should work when Open never ran.